The Spawn tests are spread over three tests that each check a different slice of the result. Some cases compare only the output and leave the exit status and the last field unchecked. Others compare output and status separately. I'd like one test that states the whole expected result for every case: stderr discarded, a signal death or a missing program giving -1, arguments passed through literally, and non-UTF-8 output repaired. Then each behaviour is a single readable line, nothing about a case goes unchecked, and adding a case means adding a row. The nearby ProcessControl orphan tests are being folded together in the same spirit.

Today the Spawn behaviour is covered by three tests that are mostly the same. Each calls Spawn::run and then picks fields to compare. CapturesOutputAndExitStatus checks output and status. The signal-death case checks output and status, but the missing-executable case compares a full Spawn::Result{"", -1, false}. The echo and printf cases check only output. So for the echo and printf runs nobody asserts that the status is 0, and the boolean third field is pinned only for the missing program. That unevenness is what I want gone.

Since Spawn::Result is already comparable with EXPECT_EQ, as the missing-executable check shows, I can describe every case as a program path, an argument vector and a full expected Result, and compare in one loop. A std::tuple array is enough; a named struct or a parameterised gtest fixture would be heavier than five rows need. Streaming testing::PrintToString(arguments) into the failure message tells me which row broke, since the loop hides the line number. The note that standard error is discarded, which used to be an assertion message, moves into a comment above the test together with the other behaviours. I need to include <tuple>. The vector and string types presumably come in through existing headers, but that is worth a check.

The rows must hold exactly what the old assertions held, plus the fields they left implicit. For sh with exit 3 the result is "a b\n", 3, false. The killed shell gives "before\n", -1, false. The echo of "$(touch x)" and "a b" gives the literal text with status 0. The printf of "ok\\377" gives "ok" followed by the replacement character's bytes, with status 0. Assuming 0 and false for the new fields is the one real claim I'm adding, so if the test fails there, that shows the implementation differs from what I assumed.